Playlist saving is only tested on a few hand-picked cases. We need broader assurance that any list of paths written to an M3U file reads back exactly, entry for entry. That includes odd content: empty entries, entries starting with "#", embedded tabs, spaces, backslashes and LF, and non-ASCII characters. A silently altered or shifted playlist is data loss.

The existing M3uFile tests check fixed inputs, such as a read-only file not being replaced, and compare bytes or lines against known values. That leaves the combinations unexplored. The risky ones are an empty entry at the end of the list, several empty entries in a row, an entry that looks like a comment because it starts with "#", an LF inside an entry, and multibyte characters like é, € and 日. Rather than enumerate these by hand, I'll generate them. A std::mt19937 with a fixed seed keeps every run reproducible. It drives 200 rounds of up to 19 paths, each up to 11 characters drawn from a small alphabet that packs those hazards in. CR stays out of the alphabet on purpose.

Each round saves into its own file in a QTemporaryDir and reads it back with the file's readAllLines helper. It then asserts equality with the input, reporting the round number so a failure can be replayed. The test pins down that M3uFile::save succeeds for every list, including the empty one, and that the read-back list matches the input line for line. I still need to confirm that save and readAllLines together really treat an embedded LF and trailing empty entries that way. If they don't, this test will show it, and save is what has to change. This also matters because other code builds large playlists with M3uFile::save.